Two problems with leaving a person's name box in the certificate typing window.

First, when I click from a name box into another box, the family picker opens while the mouse button is still down. The box I clicked then receives the press after the picker has already moved the focus on. It starts drawing a text cursor next to the box the keys actually go to. The picker should open only once the button is up, and the focus should then go where the table says.

Second, after saving with the cursor still in a name box, opening a menu with Alt+E should not make the box's leave rule run against the new record. Neither should clicking the window's frame or menu bar. The focus only passed through the menu bar or the window and came back.

Today the FocusOut branch of CertTyping::eventFilter queues leave() with a zero-delay single-shot timer guarded by a QPointer. The intent is that the rule runs only once the focus has settled. That is not enough when a mouse press moves the focus. The press shifts focus before it is delivered to the box clicked, and the box being entered can pump events while taking the focus. Setting its cursor is one example. So the queued timer can fire in the middle of the press. The picker opens and moves the focus on, then the original press still lands on the clicked box, and that box begins showing a second text cursor.

My fix is to wait for the buttons. I'll pull the queuing into a leaveLater(QPointer<QWidget>) helper. If QGuiApplication::mouseButtons() reports no button down, it queues exactly as before. Otherwise it defers the queueing until the last button is released. For that I'll add a small AfterRelease QObject parented to CertTyping. It installs an application-wide event filter, waits for a MouseButtonRelease with no buttons left down, removes the filter, runs its function once and deletes itself later.

I considered just lengthening the timer or queuing twice. Both are guesses about event order, and the release is the real signal that the press has been delivered. Waiting at the application level rather than on the clicked box also covers a release over some other widget. Parenting AfterRelease to CertTyping means a pending wait dies with the typing object. The QPointer still keeps a deleted box from being left.

The second problem lives in the FocusIn branch. There, any focus return other than Popup or ActiveWindow re-stamps m_boxTurns with the current record turn. That makes a box saved and then re-focused look like a fresh entry into the new record. A menu opened by its access key returns the focus with MenuBarFocusReason, so I'll exclude that reason too. A click on the frame or menu bar is different: the focus goes to the enclosing window, which then hands it straight back with an ordinary reason.

To catch that case, on FocusOut I'll look at QApplication::focusWidget(), which is already the widget receiving focus. If it is an ancestor of the box, I'll record the box and that ancestor as m_parkedBox and m_parkedIn. On the next FocusIn, if the box is the parked one, it is treated as handed back and not re-stamped. Either way the parking is cleared there. A connection to QApplication::focusChanged forgets the parking as soon as the focus goes anywhere other than the parked box or the ancestor it was parked in. That way a later real entry still counts. These two members go into the header as QPointers next to m_boxTurns.

Tests should do the following:
- Press into another box, for both multi-line and single-line name boxes. Check that no picker appears while the button is down and that the clicked box holds the focus.
- After release, check that the picker comes up exactly once, and that by then the clicked box has seen exactly one press.
- Check that the focus ends in the box the table names.
- Extend the save-then-menu case to open the menu by Alt+E as well as by mouse, and confirm no picker appears.